Drawing a board is slow. Every unit wire of a zoom level and every body of one size draws the same frame under the same scale, yet each draw resamples the frame or pays QPainter's set-up, which costs more than the few hundred pixels of a wire or pin. Plain moves and colour fills also go through QPainter. Repeated frames should be drawn far faster, and the output must stay byte-for-byte identical to what QPainter and the current span loop produce, at every opacity and on both premultiplied ARGB and RGB32 targets.

Today the raster blit header offers only `canBlendMapped` and `blendMapped`. These sample the source through the transform and compose it in a single pass, so a frame drawn a thousand times under one map is sampled a thousand times. On the renderer side, `drawPlaced` reads the painter's transform after `place`. Unscaled frames, plain moves and colour rectangles all still go to QPainter, and its per-draw set-up is the main cost for small items.

I want to split sampling from composing. `sampleMapped` produces a premultiplied, row-by-row block plus the origin where its first pixel lands. `composeSampled` then drops that block at whole-pixel offsets, composing the way `blendMapped` does. The renderer can key a cache on the tinted frame and the map, reduce the move to below a pixel, and sample under that. Sampling must refuse huge bounding boxes (a `maxPixels` limit), non-finite corners and non-premultiplied sources, and leave `out` empty in those cases. That lets the caller fall back to the existing path. Rounding halves is a trap: it has to go the same way at the cached origin as on the target. So the renderer probably samples at a large positive offset, so that edges never fall at negative coordinates. I also add `composeImage` for pure moves, rounded to whole pixels as QPainter rounds them, and `fillOver` for colour rectangles. Both need `coverageOf` to turn the painter's truncated 1/256 opacity into 1/255 coverage exactly as QPainter does.

Tests must pin down byte equality. Colour fills should match QPainter at every opacity step, including values above 1, below 0 and near 0 or 1, on opaque, translucent and RGB32 grounds. Composed spans should match the one-pixel blend rules for runs that are all opaque, all empty, translucent or mixed, at every tail length.